Listing matching files in a directory currently costs one stat call per matching name, even though the directory listing already says which entries are regular files. Directories that hold many messages pay for this on every scan. Only symbolic links, or entries whose type the file system does not report, should need a lookup. A link that now points somewhere else must still be judged correctly.

Today FileCache::List keeps only the names readdir returns. ListFiles then calls IsRegularFile on base plus the name for every name that matches the pattern, so a large queue directory pays a stat per entry even when the listing is cached. readdir already fills in d_type, and a name cannot change type without becoming a new entry, which changes the directory's stamp. So a cached type stays valid as long as the listing does. The exception is a link, whose target can change at any time. I want List to return a struct holding the names plus a parallel kind per name. DT_REG maps to regular, DT_LNK and DT_UNKNOWN map to "ask", and anything else maps to other. I prefer this to storing fully resolved file-or-not answers, because those would go stale for links.

ListFiles accepts a regular entry directly and calls IsRegularFile only for the "ask" kind. The Listing struct and the existing test that reads the names need updating. The file-helper test should add a link to a file and check that it is listed. It should then replace the link's target with a directory while the listing is still cached, and check that the link drops out.